The database-opening code mixes two languages in its names. Its public entry points and types are Spanish (`abreBaseDatos`, `cierraBaseDatos`, `FalloApertura`, `OpcionesApertura`), but the private helpers it uses to build failures, check permissions, read SQLite and server errors and open each backend have English names. The code around it is moving to Spanish names as well. This file should read in one language, so someone following an open failure does not have to switch vocabulary halfway through. Behaviour, error numbers and message texts must not change.

The file opens the suite's database in one of two ways. If the configured file is a server address it goes to PostgreSQL. Otherwise it opens SQLite and reports a `FalloApertura` when something goes wrong. A set of small helpers in an anonymous namespace builds each kind of failure: locked, missing, not a database, cannot open, disk full, not writable, missing tables and lost connection. Other helpers check whether the disk is full, whether the file and its journal files can be written, whether the suite's tables exist, and how a SQLite or server error maps to a failure. These helpers all have English names (`lockedFailure`, `checkWritable`, `fromSqlite`, `openPostgres` and so on). The functions the rest of the program calls, and the types passed between them, have Spanish names. The mix comes from naming, not from design, and I want it gone.

I will rename every file-local helper to a Spanish name that follows the style the public functions already use. Failure builders take a `fallo` prefix, such as `falloBloqueada`, `falloInexistente` and `falloDiscoLleno`. Checks take `revisa`, as in `revisaEscribible` and `revisaTablasSuite`. The two openers become `abreSqlite` and `abrePostgres`, which matches `abreBaseDatos`. The error mappers become `falloDeSqlite` and `falloDelServidor`. I am not adding forwarding aliases or keeping the old names alongside. The helpers live in an anonymous namespace, so no other file can call them, and a plain rename is complete once this file compiles.

Some names need care. The disk check becomes `discoLleno`, and it sits next to `FalloSql::DiscoLleno` in the same condition. The two are told apart by case and scope, and the enumerator is always written qualified, so nothing shadows anything. `falloDiscoLleno` and `discoLleno` are also distinct. The small helper that builds a string from a list of code units becomes `deCodigos`. I leave its arguments, and the values it produces, exactly as they are. `revisaTablasSuite` is a little longer than the old name, so its continuation line needs re-aligning to keep the formatter happy.

Two calls here depend on names that change in other files at the same time. `Configuracion::systemDb()` becomes `baseSistema()`, and `ArchivoIni::write` becomes `escribe`. I update both uses here: the missing-folder path in `abreBaseDatos`, and the `SystemDB` write in `abreArchivoBaseDatos`. They have to land together with the header changes, or nothing builds. The installer module and the host code follow the same renaming. `ArchivoIni::read` becomes `lee` there, and its message and result names change too. I still need to grep the whole project for the old names in case some other caller or test helper uses them.

Message texts stay as they are, even though some are English and some Spanish. Error numbers stay the same, and so do the order of checks in `abreSqlite` and the SQLite statements it runs. The rename touches identifiers only. User-visible output and the order in which failures are decided are unchanged, so any caller that compares numbers or shows descriptions sees exactly what it saw before.

Tests should not need new cases, but the existing ones should pin down the behaviour. A missing file or folder gives `kErrFileNotFound`. A file without write bits gives `kErrLocked`. A non-database file gives `kErrNotDatabase`. A database lacking suite tables gives `kErrNoSuchTable` and lists the missing names. Each should have the same description text as before. Any test that checks the `SystemDB` entry written to the ini file also covers the renamed settings accessor and writer. If those suites pass unchanged and the build is clean, the rename is complete.